The message model cannot be built or tested without a whole rule engine. It reaches into the engine to find the current filter's header names, to register and set flags (html_encoded, __UNUSABLE_MSGID, the heuristic flags, FROMEQTO), to register the "to" and "from" headers, and to free spam-detect state. That couples message parsing to rule bookkeeping. The model should stand alone: given a message and the header names wanted, it reports what it found. The engine then turns those findings into flags. A filter's flag table and header indices must come out exactly as they do today.

Today MessageModel holds a RuleEngine& and pulls in filter/rule_engine.h and message/spam_detect.h. rf_hdrs_process registers "html_encoded" with the value 0 and zeroes run().flags. It builds its RunNames from engine_.current_filter(), which gives a count of 0 when there is no filter. It then registers "__UNUSABLE_MSGID" with 0. After the MIME walk it calls rf_set_heuristic_flags, but only when a filter is current. At the end it registers the "to" header. rf_cmpfromto looks up "to" and "from" through the engine and sets FROMEQTO itself. rf_hdrs_free also calls rf_spamdetect_free. So the model is not just a model: it is tangled into the engine's flag and header tables, and its tests have to build an engine with a filter.

I want the model to take its inputs and return its outputs. RunNames::build will take a std::span<const std::string> of header names instead of a RuleFilter*, and rf_hdrs_process gains that span as a parameter. The names are kept as string views, so they must outlive the run, and the header comment should say so. The heuristic result moves into Impl as a HeuristicFlags, filled from rf_heuristic_flags, and callers read it through a new accessor. rf_cmpfromto becomes const, takes the two header indices, and only answers 1 or 0. The constructor loses its engine parameter. The includes of the rule engine and spam_detect go away.

The obvious alternative is to keep a narrow callback interface for setting flags and to inject it into the model. I prefer plain return values. Flag registration order matters to a filter's flag table, and it is easier to keep that order visible in one engine-side function than to spread it across callbacks. rf_set_heuristic_flags in heuristics.cc exists only to bridge to the engine, so it can go too.

The engine side gets a builder that keeps the same sequence. It registers html_encoded with 0, fills the flags with 0, registers __UNUSABLE_MSGID with 0, and then runs the model on filter.headers.names(). After that it sets each reported heuristic flag to 1 and registers "to". The model registered no other flags between those steps, so the table order should be unchanged. A second helper does the From-in-To check: it looks up "to" and "from", asks the model, and sets FROMEQTO. Walk::release must call rf_spamdetect_free itself, just before model_.rf_hdrs_free, which matches the old order. Any other caller of rf_hdrs_free probably needs a look in case it relied on the spam-detect free. One difference: the old code skipped the heuristic flags when no filter was current. The new builder always has a filter, and the model always computes the flags, so I should check that nothing still runs the model without a filter and expects no flags.

Header indexing also has to stay put. "to" is registered after the names are captured, so a filter that never named "to" still does not get a slot for it in this run, as before. The kMaxHeaders cap now applies to the span size instead of the filter's table.

The ModelRun test helper no longer wraps an engine. It keeps its own header list and a flag table filled the way a filter would fill it: html_encoded and __unusable_msgid first, then each earned heuristic flag. "to" is registered after process, and cmpfromto registers "to" and "from" first and then records "fromeqto". The tests should pin that flag order, the heuristic flags earned for known inputs, a from-equals-to and a mismatch case for cmpfromto, and header values looked up by index.